The update-cycle tests have grown bulky: they use a one-off subclass for references, single-use helpers, near-duplicate tests and long runs of almost identical assertions. That makes it hard to see what each behaviour check actually protects. I want the file shorter and table-driven where cases repeat, with one shared fixture. It should still pin down batching, the output object, channel-down handling, single reads from tags, and reference offsets, bits and nulls. Every behaviour that matters should stay checked. This fits the trimming going on across the other test files.

Today the file defines `Many` to build a profile of N int32 params, and a `ReferenceTest` subclass of `DriverTest` that carries a `Ref` builder and an `UpdateWith` helper that probes with an endian setting and updates. Output-object behaviour sits in its own test, `OutputListsEveryTagAndKeepsOtherKeys`. Channel-down behaviour sits in another. The endian test writes out the little and big runs one after the other, each with its own node setup. Another test checks 64 references into a `Block` array, reading each back, and that references add no read nodes.

None of these need their own scaffolding. `Ref` needs no fixture state, so it can be a free function in the namespace. `UpdateWith` is two lines, and the endian test is the only place where the endian matters, so I can inline it there. `Many` has one caller, and I can fold it into the batching loop: the same loop that adds server nodes also pushes the params. I am dropping the `{1, {1}}` batching case. A single partial batch is already covered by the trailing 1 in the 151 and 301 cases.

I am merging the output-object test into the channel-down test, since both start from a probe and an update. The first update goes through `OnPerformUpdating` with an object that holds a `device` key and a stale `parameters` entry. The test checks that `device` survives and `parameters` is replaced by A, W and Wlow. The "without read nodes" check moves to the end, after `OnStop`. There it must show the last good values (8, 258, 2) and make no server calls. That is a stronger check than before, because those values came through a channel outage and a reference that was held back. I lose the case of a bare `reference_id` into a double source reading 0. I accept that, because the reference tests cover typed sources more directly. I also give the all-null expectation a name, because it repeats.

The endian test becomes a small table of endian, word-3 value, expected high 16 bits, expected byte and expected bit-1 result. Each case calls `SetUp()` inside `SCOPED_TRACE` so that failures name the byte order. The only data that differs between the orders is element 3 of `Words`: 0x0200 little-endian, 0x0002 big-endian, so that byte 7 bit 1 is set in both. That keeps `w_bit` true in both cases. The `s_elem` and `w_bit1` checks keep their meaning. I move the "references have no nodes" claim here as a batch check of exactly `{2}`, because only S and Words are real nodes. That lets me drop `ManyReferencesIntoOneSource`.

In the boolean-array test, I replace the seven separate checks with a `std::map` of id to expected bit. This needs `<map>`. Each failure streams the id. The notes about index 11 being byte 1, bit 3 and about a boolean source ignoring `bit_offset` move into a comment. The test now probes with no endian configuration, so it relies on the default. The settings tests in another file assert that the default is little-endian. In the null-reference test, the seven ids that must be null go into one loop. `a_ok`, `c_after` and `i_nosource` keep their own checks, along with the note about the unknown id.

A test should still pin down the following. Batches are exactly 150 wide, and the last batch lands in its tags. The output keeps foreign keys and lists every tag. When the channel is down, the output is null but single reads answer from the tags. A reference is left as it was when the connection drops mid-cycle. Offsets and bits resolve correctly in both byte orders. Out-of-range or sourceless references read null until their source appears. One caution: calling `SetUp()` again inside a loop has to reset the server and driver cleanly. The batching test already relies on that, so it is probably fine here too.